Assigning an item in the favourites menu goes wrong when the chosen slot holds an outfit. The slot stays an outfit, so the item never shows up there. Nothing is logged if the stale single-item value already matches the item. Moving or unassigning an item also checks every slot by its single-item value, outfit slots included.

Wanted: assigning to an outfit slot replaces the outfit with that one item, and that assignment is logged. An item should sit in at most one single-item slot. Outfit slots keep sharing pieces with other slots and are never changed by moves or unassignments elsewhere.

Today `ProcessMenuSelection` sets `quickItems.at(j) = item` directly. Whether the slot is an outfit is decided by `quickOutfitSize`, though, and `PushSlots` reads `quickOutfitPieces` for outfit slots. So writing `quickItems` leaves an outfit slot as an outfit, and the assignment has no visible effect. The log check compares only `quickItems.at(j)` with the item. A leftover match in an outfit slot therefore suppresses the log line even though the slot really changes. `ClearSlotsHolding` compares `quickItems` in every slot, outfit slots included, and the move loop stops at the first other match with `break`.

I want one shared set of slot helpers that every caller uses. `MakeSingleItemSlot(j, item)` turns any slot into a single-item slot, clearing an outfit if there is one. `ClearSingleSlotsHolding(form, except)` clears only single-item slots and skips the chosen slot. The native-slot branch and the `j < 0` branch use the same clear. The log check also fires when `IsOutfitSlot(j)`, because converting an outfit is a real change even if the item matches.

I am moving `IsOutfitSlot` into the shared header next to a `SlotPieces` accessor, so `PushSlots` stops branching between the two storage forms itself. An empty slot there must still push a null placeholder to keep its place. `PutOnOutfit` then guards the bound itself before calling `IsOutfitSlot`, since I don't want to rely on the helper doing it.

Tests should check these cases:
- Assigning to an outfit slot leaves a single-item slot holding the item, and the assignment is logged.
- An item that is also a piece of another outfit stays in that outfit after a move or an unassignment.
- A move leaves exactly one single-item slot holding the item.
- A slot cleared because of a native slot also leaves outfit slots untouched.